When a recording is cut off in the middle of a packet in a length-prefixed H.264 stream (MP4 or Matroska), FFmpeg's decoder rejects that whole packet. Our code cannot tell this in advance, so it misjudges which pictures such a packet yields. We need a way to recognise packets the decoder will refuse.

In this header, visit_nal_units walks units that sit behind `length_size`-byte lengths, and nal_length_size reads that size from an avcC record, returning 0 when the stream uses start codes. Nothing says ahead of decoding whether FFmpeg will take a packet's data at all. Our understanding is that FFmpeg's decoder refuses data whose lengths run past the end. A truncated final packet does exactly that, unless the data happens to begin with a start code, in which case the decoder probably reads it as Annex B instead.

I'll declare is_refused_by_decoder next to visit_nal_units, taking the same data, size and length_size. It returns false for start-code streams (length_size 0) and for data whose lengths fit, using the existing is_length_prefixed check. In every other case it returns true unless the data begins with a three- or four-byte start code. Very short data needs a look: the size checks should keep the start-code test within bounds. A test should cover a packet cut inside a unit, the same packet behind a start code, a well-formed packet, and length_size 0.